The preset browser's path button lets the user change where presets are stored. It should take only a folder. Cancelling the dialog, or ending up with a preset file instead of a folder, must leave both the saved preset location and the browser's current root unchanged. A real folder should be remembered for next time and become the browser root. The button should then show that full path exactly as typed, not passed through UI translation, and the list should reload from the new folder.

In PresetContent, the pathButton shows manager.root.path, and clicking it goes through the PresetPrompts chooser. I need to check what the click handler does with the result today. My worry is that it may treat any non-empty answer as the new root. It may also ask in a mode that allows picking files. The request should be a pickFolder request with the title "Select a folder where the presets are stored". The result should be kept only when it is an existing directory. An empty File (cancel) or a file such as a .fxcompstate is ignored, with no write to the settings and no change to the root.

When a folder is accepted, the path is saved with VKProperty under "info", the app name from LocalAppInfo, and the key from VKPresetManager::presetPathMap_ for this preset kind. After that, manager.root is repointed, the button text is updated and the tree is refreshed. The button label is a filesystem path, so it must not go through translation. I set translatesText to false on pathButton. The same applies to the preset bar's nameButton, which also shows raw names.

The test replaces PresetPrompts::chooser so it can check the request's mode and title and give back set answers. For the empty File and the root.fxcompstate file, the stored key and manager.root.path stay as they were. For the "Drive" subfolder, the key, the root path and the button text all equal its full path, and the shown names become "Alpha,alpha2,beta". The test reads the stored key first and writes it back at the end, so the user's real setting is not changed.